On this mainboard the control bars stay up for good and take the bottom 122 rows. The default preset's screen does not account for this: the programme meter still reaches down to row 378, and there is no correlator below it. The meter should end at row 278, and a correlator should appear as a bar in the strip underneath, reading the identical channels' correlation of +1. The test should pin both down against the default preset's reference picture.

The test currently expects the two meter bars at columns 90 and 210 to span row 37 (0 dB) to row 378 (-60 dB), with the 10 dB lines 56.8 rows apart. Since the control bars now permanently cover the bottom 122 rows, the scale has to end at row 278, which makes the 10 dB lines 40.2 rows apart. The expected lit top is still computed as top plus 18/60 of the span. The 3-row tolerance stays. A 10 ms meter reads a steady sine about 0.4 dB low, which on the tighter scale is under 2 rows, so 3 rows is still enough and now covers just under a dB. The comment has to say this instead of claiming half a dB.

The freed strip probably holds the correlator, so the test should prove that it fits there, with no "too small" notice, and that it reads +1 for identical channels. I check row 331 and count strongly green pixels, meaning green above 150 and red and blue below 100. At least 100 of them must lie from the middle at column 135 rightward, and none may lie left of it, which rules out a reading of 0 or less. Counting pixels is more robust to anti-aliasing at the edges than checking exact endpoints. The reference image "defaultpreset" probably has to be regenerated as well, and the layout code that places the meter and correlator still needs a look.